The range-for in fullHero that fills the hero's inventory with rope, tinderbox and waterskin is laid out differently from what the project's formatter produces. Formatting checks probably flag it. It should match the formatter's layout so those checks pass and later edits produce clean diffs.

In fullHero, the inventory loop binds name and weight from a braced list of three std::pair entries. Right now the list starts on the same line as the for header, and each pair sits on its own line, aligned under the first pair. That layout probably does not match what the formatter emits for a line this long. The formatter breaks after the colon instead, so the whole initializer list moves to its own indented line. It then packs as many pairs per line as fit within the column limit.

This is purely a layout fix. The items, their order, the weights 60, 5 and 40 and the loop body all stay the same. I'm not introducing a named array or any other restructuring, because the aim is only to match the formatter's output. No test changes are needed, since behaviour is unchanged. The existing tests that use fullHero should keep passing as they are.